The scripted dialog double used in UI tests answers each message straight away. A test therefore cannot act as the user would while a message is still open, for example by editing state or clearing a disk fault. That makes it impossible to check that a refused save is retried with the row of that run. Tests need a way to run something while a message is shown, before it is answered.

ScriptedDialogs records every message in `shown` and returns the next queued answer, or Ok/No when the queue is empty. Nothing runs between the message appearing and the answer. I want to test that when the database refuses a save, the row written on 是 is the one captured at "再见", even if the context changes while the question is up. For that the test must change `ctx` and clear the fault while the dialog is showing. Queued answers alone cannot express this.

I'll add one stored callback, set with `whileShown`, that takes the `Shown` record. `message()` calls it right after appending to `shown` and before it takes the answer. It runs on every message, not once, and `clear()` has to reset it so it doesn't leak into later tests. It applies only to messages, not to inputs or files. A test should check that the row keeps the original name and counts, that there is exactly one 保存失败 dialog, and that the sequence of retry and give-up questions is right.